The "whole drawing" view state is computed only inside the drawing view widget, mixed in with frame painting. Other code, such as a thread that prepares a drawing after reading it, needs the same zoom-extents result without a widget: the drawing's extents with a 3% margin on each side, or the 0,0–100,100 limits when the drawing is empty.

Today the widget's source file holds the rule for the whole-drawing view. It has a 3% margin constant and a default-limits rectangle of 0,0–100,100 for an empty drawing, and its zoom-extents path probably feeds these into FitArea. I am splitting the widget: frames move to a separate file, and there is prepared-scene and background-work code. Fitting the extents has to be reachable from a pure function next to FitArea, so anything holding extents and a view size can compute the same state. I put ExtentsState in the view-state header. It takes an optional Extents, so the header now includes the drawing header and <optional>. It builds the rectangle from min and max, uses 0,0–100,100 when there are no extents, and passes a 0.03 margin to FitArea.

I delegate to FitArea instead of copying its maths. That way degenerate extents, such as a single point or a horizontal line, keep the current scale along the empty direction and are only centred, as FitArea already does. The widget's ExtentsView should then call ExtentsState, and the old constants should be dropped. Tests should pin down three things: an empty drawing centres on 50,50 with the scale fitting 100 units within the margin; non-empty extents centre on their box; and a point-sized extent keeps currentScale.